The test helper that waits for the fake marketplace's feed to close can time out when the client under test reconnects straight after a drop. The feed then never has zero open connections. Tests need a way to wait until one particular feed connection has ended.

Right now `wait_for_feed_closed` waits on the condition variable until every entry in `impl_->feed` has `open` false. That is fine when the client stays disconnected. The watchdog test is different: after the timeout the feed loop reconnects at once, so a new open connection probably exists before the old one's closure is seen. The predicate may then never hold, and the wait runs out the 60-second default. What the test wants to confirm is that the connection it watched was torn down, not that the feed is empty.

I'll add an optional `id` as the first parameter, defaulting to 0. With 0, the wait keeps its current meaning of "no open connection." With a nonzero id, it only checks the entry with that id. Putting `id` before `timeout` changes the position of the timeout argument, so any caller that passes a timeout positionally needs a look. In the watchdog test I'll wait on id 1, the first connection, which is the one expected to end.